The top-level-window lookup and the modal scope are kept per backend, so the Qt file chooser and message box use Qt-specific ones and the headless message box uses its own. Backends should share one window-manager notion of top-level owner and modal state.

Right now RunChooser finds the owner's top-level window with an unqualified TopLevelOf and brackets dialog.exec() in an unqualified ModalScope. Inside the Qt backend both probably resolve to qtbackend's own versions. The Qt message box names them qtbackend::TopLevelOf and qtbackend::ModalScope outright. The headless message box has no modal scope at all; it only calls its own DeliverModalMessages before and after taking the scripted answer. The behaviour is therefore spread across backends and can drift apart. I want these to live in the shared wm layer, next to the message-box helpers that are already there.

In the chooser the fix is just to qualify the two names with wm::. FrameWidget stays Qt's, because it maps a window to a widget. The Qt message box gets the same treatment. The headless box needs a real wm::ModalScope around its delivery-and-answer block, and it should include the wm window_manager header in place of headless_windows.h. I still need to check that the qtbackend versions are removed or forwarded so no callers are left on them. Tests should confirm that messages posted while a chooser or box is open still reach the owner, and that the modal state ends when the dialog returns.